Start-up reads its two on/off switches, [General] Enabled and [WeaponWheel] Enabled, with hand-written section, key and default literals. Every other key now comes from one shared table. These two should come from it as well, so that defaults and rules are kept in one place and cannot drift apart.

Today Initialise calls ReadBool(file, L"General", L"Enabled", true) and, later, ReadBool(file, L"WeaponWheel", L"Enabled", true). So the names and the default of true are written out at the call site. ReadSettings is documented as leaving these two keys to start-up, before and after, and the order matters. [General] Enabled decides whether the mutex and the rest of the read happen at all. [WeaponWheel] Enabled is read only after the host image check. That is why I can't fold them into ReadSettings. Instead each gets a single-row read: ReadKey with the table rows GeneralEnabledKey and WheelEnabledKey, each read at its own moment, writing into settings by the row's rule.

The branches stay as they are. They still test settings.Enabled and settings.WeaponWheelEnabled after each read. A test should pin down several things. One ReadKey call reads exactly one profile row into one field and leaves the other fields alone. The reads happen in the order General, then WeaponWheel. A [HUD] row passed against the Settings record reads nothing.